When a search that has produced a flood of rows is stopped, the window can stay busy for a long time. Every queued row is still moved into the result list and sorted before the window is idle and the final count is written. A stop should give the window back almost at once: move what fits into a short time and discard the rest, and the status should count only what the list holds. A cancelled refilter is different. It must still bring back every row without waiting for sorting. An ordinary finish should still show every row in its sorted place before the count appears.

Today RowDrain::turn moves a fixed slice of kRowsPerTurn rows per turn. moveRows pulls whole batches off the backlog until the count reaches that limit, then hands the slice to m_model.appendBatches. finishThen only stores the callback and restarts the timer at once, so a run's end always keeps turning until the backlog is empty. Nothing tells a stop apart from a normal end. If a search is stopped with millions of rows queued, the window keeps working through all of them, and the user waits for rows they asked to stop.

A row count is a poor bound on time. The cost per row depends on the machine and on whether sorting happens inline. The model is now moving sorting to its helper thread and publishing notices on its own timer. That leaves the drain's work per row as mostly copying, so I bound each turn by elapsed time instead: roughly 15 ms with a QElapsedTimer. The do-while loop moves at least one batch per turn, so progress never stalls. It moves batches one at a time and recycles each one back to the queue once its bytes are copied. Batches stay whole, so a batch is either entirely in the list or not there at all. That keeps the dropped count honest.

Ends differ, so finishThen takes an ending mode, with Complete as the default so existing callers keep their behaviour. Complete waits until the model reports allShown. After the backlog empties it calls hurry and polls on a short timer, because the last rows may still be sorting on another thread. KeepAll suits a cancelled refilter: every row must come back, but done may run before sorting settles. Prompt starts a deadline in m_sinceEnd. Each turn's budget is the smaller of the remaining prompt time and the normal turn budget. Once 100 ms have passed, dropBacklog takes whatever is still queued, adds the batch sizes to m_dropped and clears the backlog. For every non-Complete ending I call hurry so the model publishes soon.

One edge case is a stop confirmed after the walk has already ended and finishThen has run with Complete. The question dialog can sit open while finishRun fires. For that I add endPromptly, which switches an existing ending to Prompt and restarts the deadline. It does nothing before finishThen, and nothing if the ending is already Prompt, so the deadline never slides forward. m_dropped is reset in start. The search controller needs to pass Prompt when a stop was requested and call endPromptly after requestStop. The refilter controller passes KeepAll when it was cancelled. Pane 1 should count what the list holds, and droppedRows makes the loss visible.

A test should pin down several things. A Complete ending calls done only after every queued row is placed and allShown is true. KeepAll places every row but need not wait for sorting. Under Prompt with a large backlog, done arrives within roughly the prompt budget, and the list count plus droppedRows equals the total queued, with no batch split. endPromptly before finishThen changes nothing, and calling it twice does not extend the deadline. Each turn moves at least one batch even with a zero budget.